Three things in the main window's command handling need fixing. The tray menu's "Go to homepage" entry does nothing, although the toolbar's Home button opens the home page; both should open it. When a filter command fails, for example because the "from" month box holds text that is not a month name such as "Brumaire", the user sees nothing: the error goes only to the event log. The user should get a message that names the box, quotes its text and asks for a correction, and the event log should still record it. The log grid's device column should stay the widest, with all seven columns fitting the grid.

Right now the tray's gotohomepage2 action triggers nothing, and the command tests pin that down by expecting the opened list to stay empty. The Home button already opens kHomePage, so I want the tray entry to do exactly what the button does. Routing it through the same handler is probably simplest, so the two can't drift apart. In the test I first check that opened is still empty after Statistic1, so nothing before it opened the page. Then I check that triggering the homepage entry gives exactly one opened entry, kHomePage.

A failing filter command currently writes to the event log under "quorvane", with the bad text in the entry, and deliberately shows nothing. The test even checks that MessageBox::last_text is unchanged. That leaves the user clicking SpeedButton5 with no feedback. The message must say which box is wrong and what it holds, so the test fixes the whole text: "The \"from\" month box holds \"Brumaire\", which is not the name of a month." followed by "Correct the box and try again." The event log entry stays as it is: still exactly one, still naming Brumaire. The dialog is modal, so the test queues an Ok answer before the click. The same treatment of shown errors probably applies to the database view and report export paths, which also need a look so their messages name the device or file.

The toolbar test asserts a hard-coded 225 for the width of column 2. That number belongs to one fixed layout and will break as soon as the widths come from the grid's size. What matters is that the device column is wider than each of columns 0, 1 and 3 to 6. Whether all seven fit the grid belongs in a separate width test, so I point to LogGridWidthsTest in a comment rather than repeat it here.